Deciding which pending group holds a target path costs more than it should. The naming scheme asks this for every song, and when both the filling group and the flushing group exist, the path is folded into folder and name twice. The set of names that path could be numbered into is also built twice, once per group. That extra work lands on a hot path that runs for every copy. I want the lookup to do the shared work once per query and to skip building that name set when neither group has copies in the path's folder. The answers must stay exactly the same.

Right now holderOf calls holds first for filling_, then for flushing_->group if there is one. Each call to holds does the same front work from scratch. It folds the path with foldedFolderAndName and looks the folder up in the group's byFolder. It then builds a TargetPathRules::NameFamily from rules_, the path and nameLimitBytes, and computes its numberedKey. Only after that does it check the folder's names and numberedKeys and scan the folder's indexes. When a flush is in flight and filling has no hit, the fold is done twice per song, and the family is built twice when both groups have copies in the path's folder. The family is probably the costly part.

None of that front work depends on the group. So I will move it up into holderOf. I fold the path once and look up the folder in both groups. If neither group has a folder entry, I return Holder::None without building the family at all. Otherwise I build the family and key once and pass them down. I split the lookup into a small static inFolder helper that returns a pointer or nullptr. holds becomes static and takes the group, its InFolder entry, the folded name, the family and the key; it no longer needs this. I considered caching the family across calls, but that would mean keeping it in sync with rules_ and the name limit. Building it once per query fixes the waste without that.

The order has to stay the same: filling is checked before flushing, so a path held by both still reports Filling. The quick reject must behave as it does now. An empty numberedKey always falls through to the scan. Otherwise a miss in both names and numberedKeys returns false. The header declarations change with this, and the comments move so the folder reasoning sits in holderOf and the name-and-key shortcut sits in holds.

Tests should cover these cases: a path held only by filling, only by flushing, and by both, where Filling must win. They should also cover no flush in progress, a folder absent from both groups, and an empty numbered key. Each case must return the same Holder as before.